When I open a project made on another system whose file has a capitalised extension, such as MISSION.PWR or X.ATT, change it and save it under a name, a second file appears beside it with the extension in lower case. This happens whether I accept the name the dialog offers or type the name without its extension. The program then points to that new file, and the original is left stale. Saving again should replace the one file, after the usual "existe déjà" question. It should not add a copy, and the project should keep its file and caption. Plain "Enregistrer" must keep rewriting that same file.

Today a save under a name for the energy or attitude project fills the dialog's name box through offer_current_name. That puts in the current project's name without its extension, so the box shows "MISSION" for MISSION.PWR. Whatever comes back goes through with_default_extension. It leaves a name alone when the name already ends with the extension in any case, and otherwise appends the extension as given, in lower case. Accepting "MISSION" therefore yields MISSION.pwr. On a case-sensitive file system that file does not exist, so no replace question is asked, a new file is written beside MISSION.PWR, and pow_file_name or att_file_name moves to it. Typing the bare name does the same.

There are two causes, and I want to fix both. First, the offered name should be the file name exactly as it is on disk, extension included. Then accepting the box saves to that very file and hits the existing-file question. offer_current_name therefore no longer needs the extension argument and can simply take QFileInfo(current).fileName(). Second, a typed stem without extension should reuse the extension of a file of that stem already in the folder, in whatever case it has there. I am putting that rule in with_default_extension rather than special-casing the project commands, for example by comparing the chosen path against the remembered name. The orbit file and the exports also go through with_default_extension, so they get the same guarantee: a save never puts a second file beside one whose extension differs only in case.

The rules in with_default_extension go in this order. An empty path, or an empty extension, returns the path unchanged. A name already ending with the extension in any case stays. If path plus the extension as given exists, that wins. On a case-insensitive system this already maps to the existing file whatever its case. Otherwise I list the folder, including hidden and system entries, sorted by name. I take the first entry whose length is the stem plus the extension, that starts with the stem exactly as typed, and that ends with the extension case-insensitively, and I keep its tail. The stem comparison stays case-sensitive on purpose, because "mission" must not latch onto MISSION.PWR on a system where those are different names. If nothing matches, the lower-case form is used as before. When several spellings coexist, the name sort picks one deterministically. The header comment needs rewriting to say all this, with the "MISSION" and "mission.v2" examples.

Existing tests that asserted the offered name "essai", "pas45", "sat" or r.shown now expect the full file name: "essai.pwr", "pas45.pwr", "sat.att", or the written file's fileName(). To model a user who accepts the box untouched, the dialog stub needs a sentinel choice. When it sees that choice, it answers initial_dir joined with the offered file_name.

The new data-driven test covers both project kinds. For each, it tries the offered name, the bare stem, and plain "Enregistrer". It copies the defaults file into a temporary folder as MISSION.PWR or X.ATT, opens it, changes a value, and saves. It must check that the save-as path asks exactly one question, with the native-separator path followed by " existe déjà.\rVoulez-vous le remplacer ?". It must check that plain save asks nothing and opens no dialog. In every case the folder must hold only the original name afterwards. Its bytes must change: for energy the Isc line shows 0.61, and for attitude the file matches att_record_image with the altered mass, which probably needs the attitude file header included. The remembered name must stay the file, and the caption must be the name without its last four characters.

The test must also restore the globals, remembered name and frame caption it touches, because the test functions share one main window and run in order.